The toolkit gallery has pages for the tree, drawing and list controls, but nothing for the usage chart that sits under a usage table. So there is no way to look at the chart alone, in a realistic state, or to take a screenshot of it the way the drawing and list pages can be captured. Add a chart page to the gallery showing a plausible month of daily traffic, with incoming and outgoing series and readable size labels, in the colours a fresh installation uses. It should be openable directly with "chart" on the gallery's command line.

Right now the gallery form builds a tab control with a tree page, a drawing page, a list page and a hidden page. BuildTree and BuildList fill the tree and list pages, and the launcher picks a page from words on the command line: "drawing" picks index 1, "list" picks ListPage. The Windows usage chart control is never placed anywhere in the gallery, so it can only be seen inside the real program with real data. I want a dedicated tab and a BuildChart step next to BuildList, with ChartPage and Chart as public members so the launcher can jump to the page by pointer, the way it does for ListPage, and not by a fragile index.

The chart takes its colours from the global settings, so an empty or default TSettings would give a misleading picture. I'll copy BackColor, TextColor, RecvColor and SendColor from the first entry of ColorSchemes(), which is what a fresh installation starts with. This does overwrite those four colours in the process-wide settings, which is fine in a gallery process but worth keeping in mind. Value labels go through OnFormatValue into Formatter().FormatSize, so the axis reads as sizes and not raw byte counts. That means including core/formatter.h and core/settings.h here.

For data I want something that exercises the chart honestly without being random, so screenshots stay stable between runs: 31 days of March with day names starting on Saturday, weekends at a lower base than weekdays, a sine wave to vary heights, one large spike on the 14th to test scaling against an outlier, and outgoing traffic at roughly 4–12% of incoming via a cosine factor. That factor stays positive, and the uint64_t casts never see a negative value. The spike constant does not need its unsigned suffix for the addition to stay in 64 bits, since a literal that large already takes a 64-bit type. std::sin and std::cos need cmath, which I should check is already reachable.

The header gains the usage_chart_windows include and the new members; the launcher comment and a "chart" check go in the entry point. Checking it means opening the gallery with "chart" and confirming the page is active, 31 labelled points are present, the 14th dominates the scale, and labels are formatted as sizes.